Jobs in the send queue are not sent when they fall due. Stored times are read as standard time, so in summer a job saved as "due now" looks due an hour later. A job that is already due still waits the minimum interval instead of going out at once. During the start delay, the flush at site start leaves the wake event set, so the sender spins until the delay ends. Due jobs should be taken immediately in every season. The sender must still not busy-loop when the queue hands out nothing, and the start delay should sleep.

Today SystemTimeToStoreTime fills the tm with tm_isdst set to 0, so mktime reads every local time as standard time. StoreTimeToSystemTime applies daylight saving on the way back. Winter times round-trip, but a summer time is stored one hour past its true instant. WaitInterval then compares a job's due time against the clock. Its table expects a job due in 2 s, and an overdue one, to wait the floor of 5 s, so a due job is never taken straight away. In run(), the start delay loops on m_event.Wait until the deadline. Nothing resets the event, so once the site start's flush sets it, every wait returns at once.

The summer hour has one cause: the two conversions disagree about daylight saving. I will set tm_isdst to -1 and let the zone rules decide, which matches the reverse direction. I could instead force daylight saving on when the date looks like summer, but that duplicates the zone rules badly. I could also convert the clock to standard time too, but stored times are shown as local times elsewhere, and they would stay an hour off. With -1, a time in the spring gap comes back an hour later. A time in the repeated autumn hour maps to one of its two instants, which a local time cannot avoid. The header comment must say so. The StoreTime tests need new expectations: summer cases now round-trip exactly, both sides of each spring and autumn change round-trip, and the old repeated-hour case goes.

For WaitInterval, returning 0 for any due job without condition is tempting. But if TakeNextDueJob keeps failing, or will not hand out a job that CountPendingJobs still reports as due, the sender would loop with no pause. So SendPass will remember whether its last pass stalled. A pass stalls when the take ends with a negative result (an error) or when it took nothing at all. WaitInterval returns 0 only when the computed wait is 0 and the last pass did not stall. Otherwise it falls through to the existing clamp and minimum. A pass that took at least one job and then ran out normally is progress, so the next due job goes at once.

For the start delay, I will reset m_event after each wait that does not end in a stop. The flush flag stays set, because the first pass reads the whole queue anyway and the flush is not lost. A count of delay waits and a peek at whether the event is set give tests something to observe. Both are read-only accessors on SMTPSender.

The test fake needs a switch that makes every take return -1. It should still count the attempt, so a stalled pass can be simulated.

Tests should pin down the following. In the wait table, due-now and overdue jobs give 0, and a job 2 s away still gives the minimum. Under a fixed clock in an EST5EDT zone, a job stored at Now() waits 0 and one at Now()+120 waits 120000 ms. This should hold in winter, in summer, and on each side of both changes, leaving out the repeated hour. After a pass where the take fails, an overdue job waits SMTPSender::kMinimumWaitMs. After a later pass that takes the job again, a newly due job waits 0. With a long start delay and a flush before Start, the second delay wait sleeps and no wake stays pending. The flush stays pending and no take happens before the delay ends. One further Wake costs exactly one more wait, not a spin.